Under a window manager, the track list window does not end up where the design puts it. The manager adds a title bar and borders around both windows after they appear, and it may move them again before they settle. A list window still at its default place should then sit directly below the player's whole frame, snapped to it. This should also work on screens at negative coordinates. Without a window manager, nothing should change.

Today the player's moveEvent only keeps the list window alongside while the player is dragged with AttachedToList set. Nothing repositions the list once the window manager has framed the windows. Its default place is probably worked out before any frame exists, so the title bar and borders the manager adds later leave it overlapping or out of line with the player. I want the list to follow the player's frame on every move of either window. It should stop when the list is moved somewhere else or the player is dragged, and it should be placed only once when ATTACH_WINDOW is off.

I'll keep the geometry decision in a small pure function in the placement code, ListPlaceBelowFrame. It takes the player's frame rect, its inside rect, and whether the list's own frame is known. It returns an optional position: the frame's x, and the frame's y plus its height. It returns nothing when frame and inside are equal, which means no window manager. It also returns nothing while the shown list has no frame yet, so the list is not placed against a size that is about to change. The widget side, with its pos() versus frameGeometry() caveats, stays in the form and calls this function.

The table-driven test pins down each case, traced by name. Frame equal to inside gives no place. A title bar with borders gives {200, 325}. A title bar only gives {0, 219}. A frame at x -900 gives {-900, 260}. An unframed list gives no place.